The diagnosis and best-policy tests have become hard to read. The fault-listing loop is written out separately in more than one test file, and some lines run long, such as the random-diagram construction in the BestPolicy generated-diagrams test and the per-node validity check that calls `GetNode(h)` repeatedly. I want these tests tidied so they are easier to read and maintain. What the tests check, and the seeds they run, must stay exactly the same.

In `GeneratedDiagramsAgainstTheEnumeratedProcedure`, each seed builds its diagram in a single long statement. A ternary picks `SeveralUtilityOptions()` or default `RandomDiagramOptions` inline, inside the `MakeRandomDiagram` call. I'll pull the options out into their own named const `RandomDiagramOptions` and then make the diagram from it. That reads better than wrapping the call, and the choice of options is easier to see. In the loop after `first`, the code keeps a reference to the node's `ZUN_nodeVal` but still calls `solved.net.GetNode(h)` twice more for the id. Holding a `const ZUN_node&` once and reading both `GetValue()` and `GetId()` from it removes that repetition. The logic stays the same: nodes with evidence or propagated values are skipped, and only the node whose id equals `first` should have a valid value. This assumes `GetValue()` returns the same object both times it is called, which seems reasonable for a getter but is worth a quick check.

This fits a wider cleanup. The fault-listing helper moves into the shared test support as `ExpectedFaults(net, equationTarget)`, and the equation test calls it instead of its own copy. The ranking check also gets separate `EXPECT_NEAR` lines in place of the structured-binding loop. None of this should change coverage, so the proof is that every existing seed and case still passes as before, with the same traces. Nothing new needs to be pinned down.